Our JSON record readers and store helpers all repeat the same error boilerplate. Each one reads every field, checks the reader afterwards, and then checks each call's result by hand to put a "what was being done" prefix on the error. This is noisy and easy to get wrong. The updater manifest reader is one case. I want each fallible step to stop at its first failure and carry its context prefix in one short form. Error messages should read as they do now.

Today `read_package` and `read_manifest` pull every field through `RecordReader` with `req` and `opt`, then test `r.ok()` once and wrap `r.error()`. In the manifest case that wrap is the "invalid updater response: " prefix. So reading goes on past a bad field, and the values are used only after a separate check. I'd rather have each read hand back a `Result` and return early on the first failure. The existing try macro already unwraps a value or returns the error. It now takes an optional context string that goes in front of the error text. A void form does the same for steps that only succeed or fail. The closing check on the reader becomes `r.finish()`. What it verifies beyond the per-field reads still needs a look before I rely on it.

In `read_manifest` I keep the prefix in one local so all seven steps share it. `read_package` had no prefix and keeps none. The `SemVer::parse` handling after the reads stays the same. One difference is that a failure now stops at the first bad field, where before the reader probably gathered the error after reading every field. Store, session and tool-path helpers elsewhere follow the same pattern. A test should pin down that the context goes before the error text unchanged, and that it is built only when the step fails. Both the value form and the void form need covering.